The palette choice that the CLI's render and palette commands take (mono, mono-reverse, rom:ADDR[:COUNT], zst:FILE, state:FILE[:obj], file:FILE) is called a "spec" in the code: the header, the parse function, the kind enum and the apply function all use that word. It fits poorly, since the thing is a user's command-line option that names an action, the same one the window's palette buttons run. I want the code to call it a palette option everywhere, so its name matches what it is and how users meet it. Nothing should change in what users see or in any behaviour.

Today the render command calls PaletteOptionOrUsageError, which returns a TPaletteSpec. It forwards the text to ParsePaletteSpec when it is "mono" or "mono-reverse", or when it starts with one of the known prefixes and has something after the prefix. Any other text also goes to ParsePaletteSpec, but that call sits in a try block, so a TError from it becomes a TUsageError with escaped controls. ApplyPaletteOption and RunRender then pass the parsed value to ApplyPaletteSpec. The helper names here already say "option" while the types say "spec", and that mismatch is the whole problem.

I am renaming, with no new abstraction. The header becomes palette/palette_option.h. The struct becomes TPaletteOption and its kind enum TPaletteOptionKind, with the same members. ParsePaletteSpec becomes ParsePaletteOption. I call ApplyPaletteSpec RunPaletteOption, not ApplyPaletteOption, because this file already has a function named ApplyPaletteOption that takes raw text. Reusing that name would make confusing overloads. The header comment also says the function "runs the action the choice names", so "Run" fits. The usage-error wrapping and the prefix checks stay as they are. The palette command's source needs the same edits, including its local variable and the TPaletteOptionKind::Rom check. I also want to grep for any other users of the old names, since the old header goes away. A test file has a loose "spec" field that I rename to "shape" so the word stops meaning two things.

Behaviour does not change, so the existing tests should pass as they are. What they should pin down is unchanged: the "Unknown palette" message still turns into a usage error in render, and the palette command still demands --rom for a rom: source.